The report preview window always opens at a fixed 900×1000 size. On a screen shorter than that, part of it, title bar included, lands off-screen and cannot be reached. It should open entirely within the free area of the screen it appears on, whatever size its pages would suggest.

The constructor of TFormReportPreview ends with resize(900, 1000) and nothing afterwards limits that size. On a small screen, or one shrunk by a taskbar, the dialog opens partly outside the available geometry. A shared helper in platform/windowfit is probably used by other dialogs too, such as the catalog folder and reference list windows. So I want to call qvo::fitToScreen from a showEvent override and not clamp the size in the constructor. At construction the window may not know which screen it will open on, while at show time it does. I guard the call with !event->spontaneous() so that only a real show fits the window. Spontaneous show events sent by the window system, such as restoring from minimized, should not resize or move a window the user has placed.

The override goes in the header as protected and passes on to QPrintPreviewDialog::showEvent. I need QShowEvent included. The test should show the preview on the offscreen platform, where the available height is under 1000, then wait for it to be exposed. It should check that both geometry() and frameGeometry() fall inside availableGeometry(), so the title bar is counted too. It should also make sure no dialog is left unanswered.